Today the card commands only work from the GUI's point of view. Delete removes a single selected card file, and upload all sends every job file in one folder. The command line has to name its own files: a set of job files spread over any folders, to upload in the given order, and several card names to delete in one go. That use should get the same checks, options and listing proof as upload all. It should also end with a refresh. A stop by the operator should be journalled as stopped, not as an ordinary failure, so that callers can tell the two apart.

At present DeleteCardFile takes an optional listed name. When it is set, the link allows it and the name passes RefuseUnsafeNames, it sends one delete through EndingWithListing. Otherwise it only refreshes the card list. UploadAll(folder, options) checks the link and then runs the private UploadAll with the folder. That one calls uploads_.CheckAll(folder), which lists the folder itself with platform::ListFolder and kJobExtension. Because the folder is the unit of work everywhere, a caller holding explicit paths has no way in.

For deletes, the private DeleteCardFiles already takes a vector of names, and RefuseUnsafeNames already takes a vector. I add a public DeleteCardFiles(listedNames) that holds the current body, driven by the vector being non-empty. DeleteCardFile then becomes a thin wrapper that passes a one-element vector or an empty one. The single-name behaviour stays the same: an empty vector still means "just refresh".

For uploads, I move the folder listing out of JobUploads::CheckAll and into the public UploadAll, which builds folder / name for each listed file. CheckAll then takes a vector of paths and calls Check(path->parent_path(), path->filename()). The private UploadAll takes the same path vector. A new public UploadFiles(paths, options) refuses when the vector is empty or the link refuses, and refreshes in that case. Otherwise it goes through the same EndingWithListing and private UploadAll, so it gets the same checks, options and listing proof. The alternative was a second, path-based CheckAll next to the folder one. That would duplicate the card-name collision logic (takenBy and kCardNameTaken) and the stop handling, so one path-based routine is better.

The order now comes from the caller instead of ListFolder. For the folder case the paths are built from the ListFolder result in the same order, so I expect its ordering to stay as it was. In CheckAll's early-stop branch the remaining entries are now full paths. The card name comes from the filename, and the size from SizeOf on the path itself rather than folder / name. Two paths in different folders can now map to the same card key. The existing takenBy check rejects the second one with a message, and its text uses the bare file name. That may be ambiguous across folders, but it stays as it is for now.

I also want stops journalled distinctly. Ended and NotSent gain a CardOperation::Failure argument. Its default is Failed, so other callers keep their meaning. I change every kStopped call site to pass Stopped: the single upload, the stop before sending, the stop mid-loop, and both stop paths inside CheckAll. The duplicate-name rejection passes Rejected. CardOperation itself has to carry the field, and the source file needs jobs/job_file.h for kJobExtension. Other NotSent or Ended callers should probably be checked for whether their failure kind fits.

Tests should cover several cases. UploadFiles with files from two folders should upload them in the given order and list once at the end. An empty path vector should only refresh. A stop during checking should journal every path as Stopped with the right size. A card-name clash across folders should end the second file as Rejected. DeleteCardFiles with several names should refuse all of them if any name is unsafe. DeleteCardFile(nullopt) should still only refresh.